A rip job currently reads and writes the program's global settings and track list while it runs. It changes the output folder, the read method found by detection and other values in place, and each front end has to work out afterwards what the job changed. The job should work from its own copy of everything it needs, taken when it starts. Only the findings worth keeping, such as a detected read method, should be carried back, and only when the front end chooses to keep them. The rip tests need to follow this.

The job works directly on global state. StartJob reads gSettings for MaxRip, Normalize, OutputDir and the encoder fields. It walks gTrackList for the selected rows and calls IsDataTrack and TrackExtent against the global TOC. It even creates and rewrites gSettings.OutputDir with EnsureTrailingBackslash. Because of this, the CLI has to record ReadMethod before the run and compare it afterwards to learn what detection found. The job will instead hold a plan made up of its own Settings copy, a TOC reference and the rows, and StartRipThread will take that plan. A helper will then keep the detected findings back into the settings.

In this test file the fixture's Rip() calls StartRipThread(frontEnd, &thread), so it has to pass a plan. I'll split it in two. The default Rip builds the plan from the program's records with MakeRipPlan, runs it, and calls KeepRipFindings on the outcome and gSettings, which is what a front end does. A second overload takes a caller's plan and keeps nothing, so a test can check that a job on its own copy leaves gSettings alone. The overload with the plan holds the actual thread-running body. RestoreDefaults now takes a DriveAddress, so SetUp passes an empty one. The job log header moves to joblog/, so the include changes with it.

Tests should pin down two things. A run on the caller's plan does not change gSettings.ReadMethod or OutputDir. A run through the default path stores a detected read method only when detection found one.